Verifying a written key record is too fragile. After a write that reports 0, the record is read back once, and if that single read is lost on the line the write is reported as not verified, even though the card may hold the right bytes. One bad read should not decide the outcome. The write should count as verified as soon as a read-back returns exactly the record written. Also, the message for a card on the wrong reader is misleading: it should say which reader the card belongs on and which it is not read on. Callers also need a way to get a record with the checksum byte the card library writes, without a reader.

Today write_record returns early when the write code is nonzero or options.verify is off. Otherwise it calls ops.read_key once into a zeroed Record. It marks the write verified only when that read returns 0 and the bytes equal out.record. Any other result becomes Outcome::not_verified, with code set to the read's code and a meaning built from kNotVerifiedMeaning. That means one lost read-back on the line makes a good write look bad. I repeat only the read-back, up to a fixed number of attempts (three). Repeating the write would send it to the card again without knowing what happened the first time. Before each read I zero the buffer so that bytes from an earlier partial read cannot match by accident. A read that returns 0 with different bytes is also tried again, because it proves nothing more than a failed read does. If no attempt matches, the code and the suffix of the meaning come from the last read. So a card that showed another record once but failed on the final read is reported with the read error. I accept that; the header comment for write_key, which has to describe the repeated reads, does not note it.

The wrong-reader message in unfit now names both readers, for example "read on the RF reader, not the contact reader", instead of the unclear "used on the RF reader".

I also add sealed. It copies the record, runs brisal_seal over it, and returns nothing when that call is nonzero, which the header ties to a malformed seed. It needs no reader. Tests should check three cases. A read_key that fails once and then matches is verified. Three failures give not_verified with the last code. A seal failure gives an empty result.